After switching to a different package, the test that checks no tunnel core is left running can fail. The new servers' protocol test briefly starts a core of the user's own, so the check can catch that short-lived core. The test should check only after that protocol test has finished, so it reliably confirms that no sing-box process is left over.

Right now the test clicks the second package row, waits for the selected package's uuid to become "uuid-plus", checks that the VPN is disconnected, and then at once asserts !tunnelCoreRunning(). Switching packages probably brings in a new server list. The subscription then runs a protocol probe over it, and from the other files that probe starts a user-level core for a short time. If the assertion runs while the probe is still going, it catches that core. The result depends on timing and says nothing about whether a core actually leaks.

The fix is to wait until subscription.isPinging() turns false, using the same kWait timeout, before checking tunnelCoreRunning(). I don't want to drop the check or turn it into a QTRY. That would hide a core that really stays alive after the probe ends. The check should stay strict but only run once the probing is done, with a short comment explaining why.